The listing test in the POSIX environment tests gives poor failure output. If the listing returns an entry it should not, such as the fifo or the dangling link, the test reports only that the counts differ, not which name is extra. A missing entry stops the test at the first miss, so other problems stay hidden. I want one failure message that shows everything the listing returned next to everything expected: names, attributes and symlink flags.

Today the test keeps a local table of Expected records with name, attributes and a symlink flag. It compares the table's size with entries.size(), then walks the table. For each name it asserts the name is present, then checks attributes and info.isSymlink. This has two weaknesses. An unexpected extra name only shows up as a count mismatch, so I cannot tell whether the fifo, the dangling link or something else got through. And the ASSERT_EQ on count aborts at the first missing name, hiding any later ones.

I will reduce the listing to the facts under test: a std::map from name to a pair of attributes and isSymlink, filled by iterating entries. Then I compare it with one EXPECT_EQ against a literal map of the expected six entries. gtest prints both maps, so a failure shows every extra, missing or mismatched entry at once, in a stable order because std::map sorts by name. I could instead add a second loop that flags unexpected names, but that keeps the named struct and splits one fact across several checks. Comparing whole maps is shorter and reads as the specification. The separate check that entries["filelink"].info.size is 3 stays, since size is not part of the map. Attribute constants like platform::AttrHidden need to fit into uint32_t inside the braced initialiser. They probably do, but the compiler will tell me.

A related runtime directory test has the same kind of single-use named struct. I will tidy it there too by declaring the case array with an anonymous struct and iterating with auto.